The now-playing screen shows only the medium's file name and a note icon, even when the file carries a title, artist, album and embedded cover art, or has a cover picture in its folder. For music this looks bare and is often less readable than the real title. It should show the tagged title in place of the file name, with a playlist's own title winning over the tags where one is given. It should show an artist and album line near the top and the cover art in place of the icon. The screen also says nothing about a running sleep timer, so a small line should show how long is left, or that playback stops at the end.

Right now the view keeps `name` and elides it into `elidedName` in `updateName`, against the view width less two margins. `paintEvent` always draws the note icon through `paintIcon` in `IconBox`, then the name, time, bar, place, the "Paused" mark and the volume line. `readElapsed` polls `elapsedSource` and repaints only the regions that change. Nothing holds tag data or a cover, and nothing knows about the sleep timer. The tag reading and the sleep timer live elsewhere. This view only needs setters to take what they produce, plus a second text source read on the same tick as the elapsed time.

For the title I keep three strings: the file name, a tag title and a given title. `updateName` picks the given title first, then the tag title, then the name, so a playlist entry's title beats whatever the file says. The artist line joins artist and album with an en dash only when both are present. If one is empty it is just the other, so there is never a stray separator. That line is elided with `smallFont` in the same place as the name, so a resize fixes both. I draw it centred at a new `ArtistTop` of 12, above the icon box, and skip it when empty.

For the cover I store a `QImage` rather than a pixmap, because the reader probably decodes off the GUI thread and a `QImage` is fine to pass across. A null image means "draw the icon", so clearing the cover brings the icon back with no extra flag. The cover is scaled with `KeepAspectRatio` and centred in `IconBox`, so non-square art does not stretch. When the icon is not shown, a pause still needs a visual cue. I draw two rounded bars in `Mark` over the cover's centre when `paused` is set. `setCover` repaints only `IconBox`.

`setMedium` must clear the tag title, given title, artist line and cover. Otherwise the last track's art and artist would hang on the next file until its tags arrive, or stay forever if it has none. Callers then set tags and the given title after `setMedium`. Some care is needed in the caller, which probably has to drop late results from the reader for a file that is no longer playing.

For the sleep line I use a source function, the same pattern as `elapsedSource`, instead of a setter the timer would have to call every second. In `readElapsed` I read it before the early return on a missing elapsed source, so it still updates without one. I repaint only its 18-pixel strip at `SleepTop` 302, and only when the text changes. It is drawn right-aligned in `Dim` with `smallFont`. It sits below `VolumeTop`, so it does not collide with the volume display. I still need to check that 302 plus 18 fits the view's height on the device.

Tests should pin down the title order: given over tag over file name. They should cover the artist and album joins with either part empty, and `setMedium` clearing tags and cover (`artistText` empty, `hasCover` false). They should check that a null image restores the icon, and that `sleepText` follows the source after a `readElapsed` even with no elapsed source set.